Two tests read menu items back into fixed-size wchar_t buffers, one of 64 characters and one of 300. A longer label comes back cut short, and each test repeats the same GetMenuItemInfoW boilerplate. Tests should get every item's full text, along with its id, separator and checked state, from one shared place in the test kit.

Right now PopupItems copies each item's text into a 64-character array, asking for ID, string and type. ReadOpenMenu uses a 300-character array and asks for ID, state and string. A label longer than the buffer is truncated without any warning, so a test could pass against a clipped string. The two copies also ask for different fields, so neither can simply reuse the other's loop. I'll add one helper to the test kit, next to ComboItems. For each item it first asks for the string with a null buffer, which returns the text length in cch. It then allocates cch + 1 characters and asks again for ID, state, string and type together.

After the second call I trim the wstring at the first null, so it does not carry the terminator. Separators have no text, so their length is zero and they come back empty. The helper reports whether each item is a separator and leaves it to the caller to zero the id. That keeps PopupItems' existing rule in the caller. Both call sites shrink to a loop over the entries. A test should put a label longer than 300 characters into a menu and check that the whole text comes back.